Line breaks inside a bracketed paste are dropped today, so pasted multi-line text runs words together ("a\r\nb" becomes "ab"), and a paste that holds only a line break yields no paste event at all. Each line break (CR, LF or CRLF) should become one space, and such a paste should still be reported.

Right now the decoder seems to strip CR and LF from paste text the same way it strips other control bytes such as DEL and the C1 CSI byte, while tab already turns into a space. That is why "a\r\nb\tc" comes out as "ab c". A paste of only "\r\n" leaves empty text, and the expected result for it is no events, so an empty paste is apparently not reported. Treating a line break as a space fits the single-line nature of the input. I must not map CR and LF to spaces separately, because that would turn CRLF into two spaces. A CRLF pair has to count as one break, while a lone CR or a lone LF also gives one space. Blank lines should still show: "\r\n\r\n" gives two spaces.

The tests should pin down the existing mixed case, which now expects "a b c[A". They should cover a paste of only a line break, which now yields "paste| |paste", and one paste mixing LF, CR and a doubled CRLF. Chunks can already split paste markers, so I should probably also check that a CRLF split across two chunks still counts as one break, though I am not adding a case for that here.